Two kinds of settings file come out wrong when they are read or edited.

The first is a file saved by a Unicode editor. It begins with a byte-order mark, and its first section is then not found, so settings such as the colour fall back to their defaults. Lines in that file can be UTF-8, or CP932 if a program that ignored the mark added them.

The second is a value ending in a lone CP932 lead byte. That byte is lost when the value is carried into another file, as the converter does.

Wanted outcome:
- Both kinds of file are read correctly.
- Untouched bytes, including the mark, stay as they are.
- Newly written lines in a marked file are UTF-8.
- Odd single bytes survive being copied from one file to another.

The profile layer already keeps odd bytes when a value is written back into the file it came from. The existing test checks this: "Bad", "Lone" and "Pair" survive a rewrite of the same file, including a rewrite where the value changes around them. Values carried from one file into another are a different case. `FromCp932("a\x81")` currently decodes the dangling lead byte to U+FFFD. Once the value reaches a different file there is probably no original line to compare against, so the replacement character is what gets encoded, and the byte is gone. The converter depends on carrying values this way, for example a `Signature` that is just "\x82".

For that part I want the decode to be reversible rather than lossy. A lead byte that starts no character should decode to a private-use code point derived from the byte: U+F781 for 0x81, U+F782 for 0x82, and so on. `ToCp932` then turns it back into the byte it was. This has to hold in every position:
- at the end of a text;
- before a byte that cannot be a trail byte;
- before a byte that could be a trail but makes no character, as with 0x85 0x40;
- before another lead byte.

In each case the following byte is read for itself. I could instead keep U+FFFD and have every caller patch things up, but that only works when the original line is at hand. Once these bytes no longer show up as U+FFFD, callers such as `NameFromDisk`, which currently hunt for U+FFFD and a few undefined code points by hand, need one shared way to ask whether a decoded text holds bytes without a character. I would fold their checks into that.

The byte-order mark is the other half. The first line of such a file is probably seen as the mark followed by "[COLOR]", which does not match as a section header. As a result, `GetString` for Back returns the default instead of 15790320. Reading has to step past the mark. Each line is then decoded as UTF-8 when it is valid UTF-8, and as CP932 otherwise. A file saved by a Unicode editor can still contain CP932 lines appended by a program that ignored the mark. I decide per line because deciding for the whole file would garble whichever kind is in the minority.

Writing has to be conservative. I will not strip the mark, and I will not re-encode lines the edit does not touch, since the Unicode editor the user relies on expects its file as it left it. Writing a value back unchanged should leave the file byte-for-byte the same. That includes a CP932 line with half-width katakana and a wave dash, and a trailing "Lone=abc\x82". A changed value replaces only its own text, so "Back=1" keeps the LF ending of a file that uses LF. A new key is inserted as a UTF-8 line ending in CRLF, either before the blank line preceding the next section or at the end of the file.

Several edge cases matter:
- a mark-only file with bare LF endings and an invalid trailing byte;
- lookups where the section and key differ in case ("color", "BACK");
- the blank line between sections, which the insertion must not disturb.

The tests should pin down the following:
- three variants of a marked file: all UTF-8, mixed with a CP932 line, and mark only;
- reading through the mark;
- decoding each line correctly;
- identical bytes after writing values back unchanged;
- the exact file contents after changing one value and adding another;
- reading the added value back;
- the three odd values copied into a new file keeping their raw bytes.

The converter side should gain matching cases: a marked settings file converts its values, and a folder standing under a settings file's name is skipped and reported. The round-trip table for CP932 decoding also needs updating to the new mapping.